The JSON helper tests are thin. Parsing is covered by one small test with a few checks for white space around a value. Nothing pins down how a member lookup behaves on something that is not an object, or what the compact serialiser writes. The parser should accept exactly one value with only JSON white space around it. It should refuse blank input, trailing text, a second value, look-alike spaces, a byte-order mark, bad UTF-8 and lone surrogate escapes. A member lookup on anything but an object should give null. Compact output should escape only what JSON requires.

The current parse test, ParseJsonRefusesAnythingButWhiteSpaceAroundTheValue, makes four checks. It accepts a value wrapped in a space and CRLF. It refuses a trailing "x", a second object and a leading byte-order mark. It never tries empty or all-blank input, tab or bare newline padding, a bare string value, a no-break space, invalid UTF-8 inside a string, or a "\ud800" escape with no partner. Those are the inputs where a lenient parser, or one that trims with a broad notion of white space, would quietly differ. I want them all in one table. The StringLiteralCase style already used for parse_json_string fits, with each case streaming its text so a failure names the input. The new table covers everything the old test did, so I delete the old test.

For platform::json_member, the behaviour worth fixing is that lookup never throws and never reaches into the wrong kind of value. A present key compares equal to its value. A missing key gives null. An array or a plain string also gives null. Callers can then read something like a "kind" field from any parsed message without checking the type first. That dispatch use is probably why these helpers exist, but I would confirm it against the callers.

For platform::to_json_text, the output should be compact JSON. The quote, the backslash, newline and other control characters must be escaped, and a control byte should use the \u0001 form with four lowercase hex digits. Non-ASCII UTF-8 such as é should pass through as raw bytes, not \u escapes. The forward slash should stay unescaped. A default-constructed Json should print as "null". The test should compare whole strings so that any extra escaping shows up.

This file only gains test coverage. If any of these expectations fail, the fix belongs in the JSON helpers themselves, not in loosening the tests. The shell and runtime tests are changing around the same time, but those are separate files.